The test that closes the window during a parallel run only requests the close when row 0 pauses, and it posts that request to the application object. If row 0 is not the first to pause, or never pauses, the close may come late or not at all. The test should close the window on whichever slot pauses first and stay reliable whatever the scheduling order.

Right now the onSlotPause hook in ClosingTheWindowDuringAParallelRunEndsItQuietly checks for row == 0 before queuing frm->close() through QMetaObject::invokeMethod on qApp. In a parallel run the order in which slots reach their pause point probably isn't fixed. So the close can be held up until row 0 happens to pause, and the test really depends on one slot's timing rather than on "closing mid-run". I'll drop the row filter and queue the close on any pause. The close is queued and the window is presumably already closing after the first one runs, so repeated requests from other slots should be harmless. That is worth confirming against Closing().

I'll also make frm.get() the context object instead of qApp. Then if the form is destroyed before the queued call runs, Qt discards the call rather than invoking a lambda that dereferences a dead frm. The expectation stays the same: Closing() is true, TestRunning is cleared, PassLab is hidden, and the events match, no matter which slot triggered the close.